A whole-image write is judged by counting every reply the link carries while it runs. An answer to some other change can be credited to the write, and an error report meant for another command can fail it. When answers are missing, the result gives only a count, not which chunks or whether the end of the write went unanswered. Each chunk and the end command should be settled by its own answer, and any failure should name the missing chunks by address. Separately, a synchronising read that fails should no longer leave live edits unqueued.

Today `WriteImageChunks` sends each of the `kImageChunkCount` chunks with `SendDeviceCmd`, then the end with `SendShortCmd`, and after each one waits only for `fx::WaitAllWritten()`, so only until the bytes are on the wire. `ConfirmWrite` then takes the `ReplyTally` captured at job start and waits up to `kReplyWaitMs` for either any `REPLY_ERROR` or `ChangeAnswersSince(jobStart) >= kCommands`. That tally belongs to the whole link, not to this job. A generic answer to an unrelated change counts toward the 61. Any error report, whoever it names, becomes the write's refusal and is reported through `now.lastError`. On a shortfall the message is just "N of 60 image chunks", which leaves the user no way to tell which addresses the processor never took.

The outbox already supports per-command confirmation: a command posted under `fx::ConfirmScope` gets a ticket, and `WaitAnswer` settles that ticket only on a reply that fits its code. I'll build a small `WriteAnswers` class in this file. It sends each command inside a confirm scope, waits on every ticket the send produced, and records the outcome against the command's index, with 0..59 for chunks and `kWriteEnd` for the end. Each command is waited for before the next goes out. That costs up to `kReplyWaitMs` per unanswered command rather than one shared wait, but it is the only way each answer can be tied to its own command. I considered keeping the tally and filtering by code, but generic answers carry no identity, so filtering cannot fix the crediting problem.

Some answers arrive after their wait has ended. I'll wait with `keepWhenGivenUp` set, keep those tickets in a late list, and after the loop ask `TakeLateAnswer` for each. The outbox side only credits a late answer when exactly one change was given up before it resynchronised, so it cannot mis-assign one. Late notes go into `m_missing` out of order, so the list is sorted before `Missing()` reads it.

There are several edge cases. A send that yields no ticket counts as missing. Commands never sent because `watch.Check()` stopped the loop are everything from `m_sent` to `kCommands`, and they are added when the message is built. Only the first refusal is kept, and it wins over "missing". A refusal still counts as an answer, so that command is not also listed as missing. If nothing was refused and the write is incomplete, `LinkUsable()` still decides between LinkLost and NoAnswer. The message names up to three chunks by `ImageChunkAddress`. For more than three it gives the count with the first address instead. The end of the write is always named on its own. `WriteAllJob` no longer needs the job-start tally.

In `SynchronizeData`, `g_bQueuedSend() = true` and the end-of-job pause currently sit only inside the successful branch. A failed read therefore leaves live edits unqueued. I'll move the restore after that block so it always runs, and keep `LinkSleepMs(kJobEndPauseMs)` only when the result completed.

Tests should pin down several cases:
- An unrelated change's generic answer arriving mid-write does not complete the write.
- An error report naming another command does not refuse it.
- An error naming `CMD_WRITE_IMAGE` does refuse it, with the error's words.
- A single silent chunk is named by its address.
- More than three silent chunks give the count plus the first address.
- A missing end answer appears as "the end of the write".
- A late answer to the one given-up chunk is credited.
- A failed synchronising read leaves queued sending back on.